When the editor checks whether Quelta is already running, it accepts any visible window titled like Quelta's. That includes a file manager showing a folder of that name. The result is wrong launch decisions. Only a window that really belongs to Quelta, or to the process we started for it, should count.

Today FindVisibleWindow takes only a title. It returns Found for any visible top-level window of any program whose title matches exactly, with minimised windows counted. A folder window named like Quelta's window title therefore makes IsQueltaRunning believe Quelta is up. I want the search to also know whose window it is after, so I am giving it an owner: the program's name without ".exe", plus the process id we started, with 0 when none was started.

On X11 a window counts if _NET_WM_PID equals that process id. Failing that, it counts if either part of WM_CLASS, lowercased and with any ".exe" stripped, equals the program name. That lowering and stripping cover toolkits and Windows compatibility layers, which name the class differently. I am not relying on the pid alone because Quelta may have been started some other way. IsQueltaRunning then needs the sibling data in order to pass the name. Tests should pin down case-insensitive matching, the ".exe" stripping, the pid match, and that a same-titled window of another program is rejected.